When a document is open, there is no way to get the channel data out of the program for use elsewhere, such as a spreadsheet or a script. The File menu offers only Open, Close, the recent files and Exit. Users want a File > Export submenu, placed right after Close. It should hold a "Channels as CSV..." item that writes the channels the window shows, over the time range currently visible, as comma-separated text.

Today CreateActions registers actions by ID through AddAction and wires each one to a CMainFrame slot. CreateMenus builds the menus for the no-document state and the document state from ID lists passed to the menu helper. The document File list is ID_FILE_OPEN, ID_FILE_CLOSE, a separator, the MRU entry, a separator and ID_APP_EXIT. Nothing in it exports anything.

I'll add an action for ID_FILE_EXPORT_CSV labelled "Channels as &CSV..." and connect it to a new OnFileExportCsv slot. That slot forwards to the active view, the same way OnViewSoundDialog does, so the view decides which lanes and which range to write. The menu helper takes only a flat list of IDs, and Export has to be a submenu. So I keep the value menu returns for the document File menu, build a separate "&Export" QMenu holding the action, and insert it before the entry at index 2. That is the separator after Close, so Export lands directly after Close. The index is fragile: if the ID list is reordered, the submenu moves with it. The no-document File menu is left alone, because exporting needs a view.

Other pieces have to change alongside this. The command ID needs its constant, and the string table needs a status tip for it. The header needs the slot declared, and the view needs OnFileExportCsv. The expected menu layout in the tests must now list "&File/&Export" between Close and the first separator. The tests should also pin down that the export writes only the shown lanes over the visible range.